The report engine has its own private helper for throwing the "invalid report template" error, with Arabic wording that includes the template path and a technical detail. Other report code that needs to flag a broken template cannot reuse it, which risks the same message being worded differently in different places. Every part of the report code should raise this failure with one identical message.

Today a file-local `broken(path, detail)` in an anonymous namespace throws `ReportError` with the Arabic "template invalid" text, built from `data::pathText(path)` and the detail. `ReportEngine::content` calls it in three places: when a named query's `DbError` is caught, when the table source's record has no field for a placeholder name (`record.indexOf` returns below zero), and when the table query itself throws `DbError`. Because the helper is anonymous-namespace static, nothing else in the reports namespace can reach it. The template parser or loader probably wants the same wording for its own failures, so the helper should move to a shared place, most likely the reports header next to `ReportError`, and be named `templateBroken`, a name that reads clearly outside this one file.

I will delete the local helper and switch the three call sites to `templateBroken(t.path, …)`, leaving the detail strings as they are. The shared declaration must stay `[[noreturn]]`. That matters most in the field-lookup loop: the code after the `p.field < 0` check assumes a valid index, and without the attribute compilers may warn about that path. Other files that build the same message by hand still need a look so they can switch too. A test should break a query, or name a field the query does not return, and check that the thrown `ReportError` text is unchanged: the Arabic prefix, the path, then the "query …" detail on its own line.